Code throughout the engine and game works out rectangle sizes by hand, writing `right - left` and `bottom - top` at every use. This is noisy and easy to get wrong, for example by mixing up axes. Rectangles should report their own width and height, and callers such as the GUI list layout should use that.

In the GuiList constructor, the row width and height come from subtracting the edges of the Select or Hover rect. When no spacing ratio is given, the row count is worked out by subtracting mListRect's top from its bottom, dividing by mRowHeight, and clamping to the range 0 to kMostRows. The same subtraction pattern appears in sprites, meshes, the shop GUI and the software device. It is repeated everywhere because the float Rect and the integer PixelRect have no way to report their own size. I'm giving both a Width() and a Height() that return the plain differences. The Rect versions are constexpr, like its other members.

Behaviour should not change. The methods do no clamping, so inverted rects still produce negative sizes, and CheckedInteger and std::clamp catch those exactly as before. I don't want to add abs or clamping inside the methods, because that would quietly change results at the call sites. A test should check Width() and Height() on normal, zero-size and inverted rects, and check that GuiList still computes the same row count.